Images that are loaded from embedded resources come up blank. This covers the flags, the channel icons, the lock icons and the application icon. The pictures are compiled into a static core library, and the application that links it never loads them. Every lookup by resource path should find its image on first use, whichever entry point is called first, so that the interface shows its pictures.

At the moment, flagPicture, buildChannelIcons, buildLocks and applicationIcon each build a QPixmap or QIcon straight from a ":/pictures/..." path. Nothing in this file makes sure the resource collection is registered first. The pictures live in a static library, so the linker can drop the resource object's initialiser, because nothing references it. The paths then resolve to nothing and the pixmaps come back null. The fix is to call Q_INIT_RESOURCE(pictures) explicitly. It has to be outside the anonymous namespace, because the macro declares an extern function and that declaration must not be wrapped in a namespace. I wrap the call in a function-local static so it runs once and stays thread-safe.

I could register once from main, but that would make every executable that links the library remember to do it. Guarding each loading entry point keeps the fix inside the library. The guard must run before the function-local static QIcon in applicationIcon is built. Functions that only draw, such as chevrons, need no guard. A test should link the static library and check that flagPicture, the lock list and applicationIcon all return non-null images on first call.